When the board's and the analysis's fields are added to the status bar, the status fields are too wide to fit and get drawn over one another. Fix the layout so that every field stays readable and none overlaps another. If space runs short, the file path should be the one that gives way.

Right now build_status_bar creates four QLabels, each with a fixed width from status_field_widths. Fields 0 to 2 go in through addWidget with no stretch, and field 3, the file format, is added as a permanent widget at the right edge. A fixed width is both the minimum and the maximum, so the layout cannot shrink any of them. When further fields share the bar and the window is too narrow, the widgets end up drawn over one another.

The path, field 2, is the natural one to yield. I'll set its minimum width to zero and give it an Ignored horizontal size policy so its size hint no longer holds it open. Adding it with stretch 1 lets it take the spare room. It keeps the maximum width from the fixed-width call, so it still stops at its configured width. The other fields stay fixed. A test should narrow the window with all fields present and check that the fields' geometries do not overlap and that field 2 is the one that shrank.